Today a request's resources do not record how many of its positions have KV that is actually computed, as opposed to merely planned. Host stores and end-of-request publishing can therefore treat pages as ready while a forward is still writing them. There is a second problem: after an empty final-chunk result, a decoding request can report fewer computed tokens than the prefill it follows. Both counts need to be right.

The per-request resources in this file's transitions only count `forwards_in_flight`. Nothing says which positions are safe to copy to the host or to publish. I'm giving the resources a reported count, plus a floor for decoding, and each state transition has to seed them correctly. At first-chunk admission, only the cache hit is known computed, so `reported_tokens` starts at `hit_tokens` and `planned` starts empty. The chunks raise the count only when their results land. For remote prefill, the peer has filled the transferred pages with the whole prompt, so `RemotePrefillDoneEvent` sets the count to the window end.

When moving to `Decoding` from either `PrefillAwaitingResult` or `PrefillDone`, I set `computed_floor` to the window end. `NumComputedTokens` in decode uses token count minus one, and that can fall below the prompt end when the final chunk's result was empty. I chose a floor on the resources over special-casing the empty result at that call site, because it travels with the request into decode.

Tests should cover three things. First, a cache hit sets `reported_tokens` to `hit_tokens` before any result arrives. Second, remote prefill completion reports the full window. Third, a decoding request never reports fewer computed tokens than its prefill end.